The plot's hover overlays (crosshair, tooltip, markers, selected region, legend-area overlays and the box-zoom band) always paint into ImGui's foreground layer, no matter where the figure is hosted. That layer sits above every ImGui window, so these overlays can appear on top of menus, popups or other windows that happen to overlap the plot. The host should be able to decide which draw layer the overlays go to, so they stack correctly with the rest of the UI. Today's look and behaviour, including fades, clipping to the pane and labels, must stay the same.

Each overlay piece fetches its own target today. `Crosshair::draw` and `Crosshair::draw_all_axes` each take `ImGui::GetForegroundDrawList()` into a local `dl` after the fade check. `Tooltip::draw` does the same after its layout step. `DataInteraction::draw_overlays` takes the foreground list as `front`, pushes a clip rect for the pane on it, draws legend, markers, region, crosshair and tooltip, then pops the clip. Because every piece asks ImGui for the foreground list, nothing the caller does can move the overlays below a popup or into a particular window's list.

The fix I want is to let the caller hand the draw list in. I considered a member on `DataInteraction` that names the target list. But the sub-objects (crosshair, tooltip, markers, region, box-zoom overlay) are also drawn directly in tests and possibly elsewhere, so each would need that member set too. Passing an `ImDrawList*` as the first argument of every draw call makes the dependency explicit. The clip rect and the drawing then land on the same list by construction. So `draw_overlays` gains a leading list parameter in both overloads, and the pane-less overload forwards it along with the full-display rect. It pushes and pops its clip on that list instead of `front`, and passes it to `markers.draw`, `region.draw`, `crosshair.draw_all_axes`, `crosshair.draw` and `tooltip.draw`. The crosshair and tooltip bodies simply stop looking up the foreground list and use the parameter.

Some of the early-exit behaviour has to hold as before. `draw_overlays` returns before touching the list when the pane has no positive width and height, so no clip is pushed and none needs popping. The crosshair still runs its fade before anything else and returns when invisible or when the cursor lies outside the viewport. The tooltip still returns immediately when disabled, so its opacity stays put. None of these paths should now depend on the list beyond what they drew before. I will not add a null check. Callers are expected to pass a real list, and the old code never had one to check.

Other callers must follow. The box-zoom overlay's `draw(W, H)` gets the same leading parameter. Any production call site of `draw_overlays` and the standalone overlay draws needs updating to pass the list the host wants. I should go through those rather than assume a single caller, and probably keep the foreground list at first so the visible result does not change.

In this test file every call becomes an explicit `ImGui::GetForegroundDrawList()` argument. That covers the crosshair fade test, the stacked-subplot crosshair test, the tooltip show/hide test, the legend scene's frame helper and the full real-size scene. The figure-lifetime tests and the box-zoom band tests in other files get the same treatment. Passing the foreground list keeps every existing expectation valid, since the harness inspects the frame's draw data, where that list's vertices appear.

What the tests pin down stays as it is. The crosshair opacity steps by 14/60 per frame, draws nothing outside its plot, and fades out when disabled. Stacked subplots use full colour in the hovered one and the faint colour elsewhere. The tooltip timing, fade rates and zero vertices when disabled are unchanged. A further useful test would pass a window's own draw list and check that the overlay vertices land there rather than on the foreground list. That would prove the parameter is actually honoured.